The correlation report can only be written as a file on disk. `writeCorrelations` picks the path next to the SDM or in a given folder, refuses to overwrite the SDM, and creates and commits the file itself. No caller can get the report's text any other way, for example to hand it elsewhere or to check it in a test without a temporary directory. I want the report produced as a stream of text that the caller decides where to put. The bytes must stay exactly the same.

Today `writeCorrelations` mixes rendering with file handling. It resolves `contract::correlationReportPath`, calls `sdm::refuseToReplaceTheSdm`, opens a `base::OutputFile` before any computation, hands that file to `writeHeader` and `PieceWriter`, and commits at the end. Its tests therefore need `TempDir` and `readFile` and have to check file naming. My plan is to make the renderer take a `base::TextSink` and call it with each piece of text in order: first the header line, then each flushed band of texts from `PieceWriter`. The threaded text making stays as it is, so the output is the same bytes for any thread count. The streaming also keeps its property that the whole K x K matrix is never held. I could have kept a path-taking overload beside the new one, but that would keep file concerns in the report's own interface. Whoever writes the file now owns the path, the refusal to replace the SDM, the create and write errors, and the commit. Those callers still need a look and must be moved over.

The cells-given form also takes a sink. On a size that is not K x K it still throws `std::invalid_argument`, and it must write nothing before throwing. The header comment should describe the format: two decimals, " ; " between cells, CRLF line ends. Tests should collect the sink's pieces into a string and compare them with the expected CRLF text. They should also show that the cells-given form yields the same bytes. The file-naming tests go away from here.